The host holds every connect handshake that is under way in one of ENet's peer slots. That means creating the host with over a thousand extra slots, and those slots still run out when many requests arrive that are never acknowledged. Real players then wait or fail to connect until the stale handshakes age out. The host should be able to keep far more pending handshakes at a small, fixed memory cost. A genuine peer that acknowledges within its round trip should always get its connection, and only finished handshakes should take a connection slot.

Today the host is created with NET_MAX_CONNECTIONS plus NET_MAX_HANDSHAKES slots, 256 plus 1024. Every connect request that ENet accepts takes one of those slots from the moment it is answered. admit_request keeps this in check with three deques of HalfOpen entries, one for first requests, one for second and one for third or later. It also keeps a per-address map capped at max_half_open_per_address, and a table of NET_HOST_TURNED_AWAY hashes so that a request asked again can be recognised. All of that bookkeeping exists because a handshake costs a whole ENetPeer with its channels. The slot count is the real ceiling, and the layered rules only decide who gets to waste it.

The cause is that a handshake that has merely been answered does not need a peer. What matters until the acknowledgement comes back is the request itself: address, port, connect id, the window and MTU asked for, and the answer number that was sent. I want the host to answer connect requests itself from compact records. I will use a power-of-two ring with two hash heads, one keyed by request and one by answer. The hashes get a secret mixed in, so that an outsider cannot predict which requests collide. Only when the acknowledgement arrives does finish_handshake take a free ENet slot. ENet then needs just NET_MAX_CONNECTIONS plus a few NET_HOST_SPARE_SLOTS for connections on their way out, and max_half_open becomes a record count read when the host opens. I considered keeping ENet's slots and only tuning the level shares or the per-address cap. That still ties the ceiling to heavy peers, so I will drop the levels, the per-address map, the turned-away table and the per-address limit. The replacement rule stays simple: the oldest record gives way to a new request, but never before it has had half_open_keep_ms. Otherwise the new request goes unanswered and its peer asks again.

Answering outside ENet brings its own details. The answer needs a session and an outgoing peer id. I will draw random answer numbers from getrandom a page at a time into a buffer, with std::random_device when the system has none. These answers go through a second range coder, answer_coder, so that they do not disturb the host's own coder. Answers must be resent on a timer and again when a request is repeated, and I will count those per ENet second.

The awkward edge is that the slot named in an answer may be taken by the time its acknowledgement arrives. For those connections I will keep a map from address, port and the slot told to the real slot and connect id. rewrite_moved then fixes the header before ENet and the guard read it, and told_of remembers per slot what the peer was told. Told entries gain a data field, because a handshake let go now sends its own disconnect with data.

Other code has to follow. open_checked creates the smaller host, opens the records and resets moved, told_of and free_hint. on_connect's comment about the other slots changes, and the full-host log moves into refuse_full so that the host's own refusals can share it. The HANDSHAKE_CAP_FACTOR note about ENet turning handshakes away per address no longer applies.

Tests should send requests from many loopback source addresses at once, with the source named per datagram. They should check that a real client still connects during such a burst, and that a request meeting a younger record goes unanswered. They should check that an acknowledgement for a slot since taken lands on its moved connection. Finally they should check that handshake_bytes stays fixed. handshake_of lets a test look a record up by host, port and connect id in network order.